When helper threads share the moment-curvature tables of a section, nothing is written until every table has been computed. On a section with many thrusts, the output sits idle for the whole computation and then arrives in one burst, and the run's thread does nothing useful while it waits. Each table should be written in thrust order as soon as its turn comes, while the helpers keep computing the later ones. The written output must stay exactly what the single-threaded path produces. A table whose neutral axis is not found must still stop the run at its turn, after the tables before it were written.

Today computeAndWriteCurves hands all the thrusts to Helpers::run. That function starts the helper threads, has the calling thread work too, joins everything, and returns a vector of exception_ptr with one entry per index. Only after that does the loop over e rethrow the first failure, stop on a missing neutral axis, and call writeCurve. So writing and computing never overlap, and one slow late thrust delays the first table. Each worker already keeps its own SectionState, either work.state or a copy in states, and a curve depends only on its thrust and the section. That means the order of writing is the only thing that has to be kept, not the order of finishing.

I'm replacing the batch call with an ordered task object, OrderedTasks, built from the Helpers. It hands out indexes through an atomic counter, so helpers pick up tasks in index order. It records a finished flag and a failure per index under a mutex, and wait(i) returns once task i has run. While it waits, the calling thread runs untaken tasks as worker 0, and it blocks on the condition variable only when none are left. The write loop becomes: wait on e-1, rethrow its failure, check found, write. I'm not keeping run and polling its vector from another thread, because that would need a separate thread on top of the helpers and would break the budget. Helpers::run goes away entirely. The destructor sets stop_ and joins, so an exception or stopOnNeutralAxis partway through hands out no further tasks and leaves no thread running. A task already running on a helper still finishes before the join.

Edge cases: zero helpers, where the calling thread runs everything inside wait; a thread that fails to start, where the ones that did start plus the caller cover the work; and count of zero. Tests should pin down that the tables are byte-identical between the threaded and single-threaded runs. They should also check that a failure or a missing neutral axis at thrust k leaves exactly tables 1..k-1 written.